The test site double can only fail in one way: it announces the full length, sends part of the body, and closes the connection cleanly. That is not enough to check that the HTML fetcher gives up within its time-out and overall time limit when a site misbehaves in other ways. The double should also be able to go silent after the headers or partway through the body, reset the connection instead of closing it, send a body that never ends, and drip the body out one byte at a time. Without these, such hangs can reach users unnoticed.

Today `send` builds the status line and headers with a Content-Length and a keep-alive or close header. For `cutAfter` it writes the head plus the first part of the body and calls `disconnectFromHost`, which is an orderly close. The client sees a short body and nothing worse. The response struct is getting `stallAfter`, `resetAtCut`, `endless` and `dripMs`, and each needs a delivery that keeps the socket doing something odd for a while instead of finishing in one write.

I want these kept apart from the normal path, so I am adding a `sendFaulty` that takes over the connection. It first clears the connection's buffer and marks it waiting, so no pipelined request gets served on a socket that is mid-fault. `send` then returns false. The header comment reads that as "closed". Here it really means the connection is no longer usable, and the caller probably just stops serving, but I should check how `serve` uses that value. For `endless` there is no length to announce, so I leave out Content-Length and force `Connection: close`. That way the client has no framing except the end of the connection.

The shapes. A stall writes the head and `body.left(stallAfter)`, then does nothing more. A reset writes the cut part, flushes, and 20 ms later sets `SO_LINGER` to on with zero timeout and calls `abort`, so the peer gets an RST and not a FIN. A plain `abort` or `disconnectFromHost` would close cleanly, and that is the same as the existing cut. The short delay lets the part leave before the reset. A `QPointer` guards against the socket having gone away by then. The drip writes one byte per timer tick. The timer is parented to the socket, so it dies with the socket, and it stops once the body has gone out. An empty body becomes a single space so the modulo never divides by zero. For the endless body, the content repeats: an empty body becomes a 4096-byte filler, and on every `bytesWritten` the socket is topped up while less than 256 KiB is pending. This keeps memory bounded and still stays ahead of the reader.

The header needs the new declaration, and the `<sys/socket.h>` include ties this file to POSIX for the linger call. The mapping from fault names in the site configuration (such as `hangAfterHeaders`, `resetMidBody`, `endlessBody`, `slowDrip`) to these response fields lives elsewhere and still needs to be wired up.

The test should run each fault against a fetcher with a short time-out and time limit, on a worker thread with its own wait bound. It should check that every request ends within its row's budget and that no page is read for the hang, reset, redirect, endless and drip rows. The drip row matters most: a byte a second keeps resetting an idle time-out, so only the overall time limit can end it. For the reset row, ask several times in a row, because a reset is not always reported as one.